The archive dialog refuses its close event, so a quitting program, or anything else that closes all windows, is held up by it. It should close normally, while archives still waiting in line go on to show the dialog afterwards.

Right now `closeEvent` calls `event->ignore()` and then `finish()`. That function hides the dialog itself, hands back the current request, and re-enables and shows the main window when one is set. It emits `closed`, runs `when_closed`, and calls `open_next` right away. Qt reads the ignored event as a refusal to close, which is what blocks quitting. I want to accept the event and let Qt hide the window. The catch is that the hide comes after `closeEvent` returns. Any request shown synchronously inside the handler, whether through `open_next` or through an `ask()` made from a `closed` slot or from `when_closed`, would be hidden straight away.

So I set `closing_` around the signal and the callback, and `ask` only queues while that flag is up. I also post `open_next` as a queued call, so it runs once the close has finished. If there is no `current_`, the event is accepted and nothing else happens. I fold `finish` into `closeEvent`, so any remaining callers of `finish` need a look, and they should probably call `close()` instead. Tests should check three things: a waiting request reappears after the event loop turns, an `ask` from `when_closed` is shown afterwards rather than hidden, and the close event ends up accepted.